The compare table's candidate index is slower than it should be and gives up too easily. After a row passes the cheap first test, the index jumps into the table at random to read the rest of that row, and on a large collection those reads miss the cache. The sampling rule also rejects the index on smooth collections where it would still help.

I want the index to be faster and to be used on more collections, without ever dropping a pair that the pair decision would accept. Our few-hundred-record tests must also exercise the cell-walking path, which is what large collections actually use.

Today each kind in the index is a slot taken under whatever turn or mirror the variant pair asks for. Its grid is laid over the leading coefficients of that transformed side. So every operation needs its own copy of the rows' floats, transformed up front. IndexKind keeps only `coarse`, the first eight floats of each row's side, in `ids` order. Any row that passes that first test is looked up in the table itself. On a big collection that lookup is a random read, and it is probably where much of the time goes.

I want a kind to be a slot as stored. IndexQuery gets an `op` field, and the query turns A's side back with the inverse operation (`InverseOp`) instead of turning every candidate forward. One grid per slot then serves all the operations that use it. Next to `coarse` I add `fine`, which holds the floats the bound's second test adds. With both, a query reads a cell's rows in one contiguous stretch and never touches the table at random.

The first test should also read more coefficients, with the length they leave folded into the last lane. It then rules out more rows before their second floats are needed. Turning A back is not bit-identical to turning B forward, so the bound needs a little slack beyond Match's for rounding. The existing `kDerivedSlack` is the natural amount, but I still need to check that it covers this path. The guarantee stays the same: the index yields a superset of what Match accepts.

There is an edge case. A record's quarter-turned signature slot may not be its picture's grid turned, for example when sv90 holds something else. In that case turning back against the stored slot would be wrong, so the index has to keep a separate kind per variant. I also raise `kIndexMaxShare` from 0.05. The old figure rejects smooth collections on which walking the cells still pays off. Collections where nearly every pair is kept, such as copies of one picture, should still go to the plain walk.

`kSmallKind` is currently a file-local constant of 2048. Any test with a few hundred records therefore scans every kind whole and never walks a cell. I move it into the class as a public static constant and add a setter that must be called before BuildIndex. Tests can set it to zero to force the cell walk. A per-instance field defaults to the constant.

The test should compare the indexed table against the every-pair table at 95, 90 and 85 with small kinds scanned whole, and then at 95 and 85 with every kind's cells walked. A last case replaces one record's sv90 signature with its sv180 one, so that turned slot is not derived from its picture. In every case, every pair the plain decision accepts must appear among the index's candidates.